The checker warns about any text after a sum's result. That includes a note written after a blank, such as "42 sete", which is ordinary commentary. The warning should fire only when characters stick directly to the result's digits, such as "21a". That is a likely slip that the game silently reads as 21. Warning on harmless notes buries the real problems.

Today the check in Checker relies on SumReading::after_result, which ReadSum fills with whatever remains after the result. Blanks are removed before the line is read, so ReadSum can no longer tell "21a" from "21 a". Both come back as "a", and both produce the "texto depois do resultado" warning. I'd rather not teach ReadSum to keep blank information, because its whole parse is built on blanks being gone. So I drop after_result from SumReading and ReadSum. In the checker I look at the raw line text instead: find the '=', skip spaces, walk the digits, and return whatever follows them unless that is the end of the line or a space or tab.

Edge cases: a line with no '=' or nothing after it yields nothing. A missing result is already reported as a fault before this point, since reading.sum has to be set. The message changes to "texto colado ao resultado", and it still says the game accepts reading.sum->r. Tests should pin down that "=21a" warns quoting "a", that "=42 sete" and "=42\tsete" stay silent, and that spaces between '=' and the digits still count as glued detection.